Numbers the editor writes into scene files do not look like hand-written ones. Whole values come out with a point, and mouse placements can come out as -3.6799998 instead of -3.68. Saved files should read as a person would write them, so diffs against hand-edited scenes stay clean.

In the inspector, NumberJson wraps Json::Number and turns the result into an ordered_json double, or null when Json::Number gives null. TripleJson goes through the same helper. Because the result is always a double, a whole value like 204 or 0 is stored as a float type, and ordered_json probably dumps it as "204.0". The placement code has its own copy of this conversion. There, Snap multiplies by a 0.01 step, which gives a float just off the hundredth, so its shortest text is long. One shared rule on SceneDocument, used by the inspector, TripleJson and position writing, is better than two near-copies that drift.

SceneDocument::Number returns null when Json::Number gives no number, which covers infinities and NaN. It returns an integer when the value is whole and below 1e9 in magnitude, and a double otherwise. So -0.0 is written "0" and 1e10 stays "10000000000.0". Snap has to divide last so that it lands on the nearest float. A test should pin down these exact dump strings.